The player window's tests read playback state from internals: two timers, the media graph, and loose flags in PlayerState. This ties them to how playback is built. Playback state, speed step and position should be readable from one place, and the tests should assert on that.

Today the starting-state test for the player window checks the speed step through window->state().speedStep. It infers that nothing is playing from positionTimer() and speedTimer() both being inactive. Other suites go further. They poke mediaGraph() directly, switch its time format to read a frame position, and then switch it back. They also compare flags such as backPlaying, fastForwardActive and mouseHeld. Every one of these assertions breaks as soon as the timers or the graph stop living in the dialog.

I am moving playback behind a playback() object that exposes state(), speedStep() and position(). The no-clip test should then assert the speed step is 1 and the state is PlaybackState::kNoClip, instead of checking two timer flags. That single enum also says "no clip loaded" more directly than idle timers do. Zoom and video size stay on state(). The other suites need the same move. Opening now apparently needs a wait until the clip is ready (WaitForClip). End-of-clip frames become the last picture, kFrames - 1, rather than the count.